When the disk fills up while a memory image is being downloaded, the failure is not clearly reported and the earlier image is at risk. The download should fail with a clear "file could not be written" error that names the partial file and the system reason. The previous image should stay untouched and the instrument should be left locked. Users must be able to trust that a full disk never silently costs them their last good image.

Blocks received during the transfer are written to the image's ".part" file through a buffered stdio stream. On a full disk the individual writes often succeed because they only fill the buffer, and the error appears only when the stream is flushed or closed. I suspect the transfer code does not check the result of that final flush or close. If so, a truncated ".part" file could be treated as complete and renamed over the good image, or the failure could surface without a meaningful message. That needs a look. The fix is to treat a failed flush or close like a failed write. The transfer should then report error -607 with the text "the memory image file could not be written", followed by the ".part" path and strerror ("No space left on device"). It must skip the rename and still run the normal failure path, so the instrument ends with "LOCK". Checking only fwrite would not be enough, because it would miss exactly this buffered case.

To test this, I need a way to make the transfer open its output on /dev/full. A settable file-open hook in xfer does that without touching the real filesystem logic, and the test resets it to nullptr afterwards. The test should pin down several things. GetDataCommand must return false. The single logged message must start with the exact -607 text, including the ".part" path and the byte count that follows. The image file must still read "previous image". The last command sent to the instrument must be "LOCK".